Restoring a saved game at start-up reads the save file twice: once to learn the game's size and level, and again to load the cells. Between those reads the file can change, or come back from its copy, so the cells may not match the size. Start-up should read the file once and take everything from that one text. Saving should also report when the file could not be written.

Today `DeserializeGameXMLCommand::Execute` calls `ReadSavedGameRoot(path)`, which reads the file through `ReadSavedGameText`. It then calls `GameBase::LoadFromXML(path)`, and `Game` reads the file again through `ReadSavedGame`. If a damaged file is swapped for its kept copy, or something writes in between, the size comes from one file and the cells from another. I could guard the second read, but it is simpler to remove it. The command reads the text once and passes that optional text to `ReadSavedGameRoot`. `LoadFromXML` then takes a `std::string_view` document, and `Game` parses it with `ParseSavedGame`. The path-based `ReadSavedGame` declaration goes.

`WriteSavedGame` already returns bool, so `SaveToXML` should return it instead of dropping it. That means updating the interface comment and the `RecordingGame` stub, and having the tests feed `ReadSavedGameText(path).value_or("")`. A test should count the kernel's opens of the save file during a restore. The count should equal the opens of a single `ReadSavedGameText` call, both for a whole file and for a half-written one that comes back from its copy. It should also check that the grid is restored and the saved text is left unchanged.